The test for the application's info dialog starts the application twice in one test. It runs once with no application info to check the placeholders, then tears down the design with tf_DSGN_DONE and builds a second screen to check the real info. That mid-test teardown and second start make the test slower and more fragile than the others in the suite. I want each test here to start the application only once, while still covering the same ground: the info shows the application's texts and icon, its OK hides it, the dialog falls back to placeholders with no screen above it, and resolution applies or cancels.

Right now the info test clicks the info button on a bare `screen` and records the labels through the static `Texts` helper. It checks that the icon is `tf_DSGN.ico_void`, clicks OK and expects `zivy` to go false. Then it calls `tf_DSGN_DONE()`, constructs a second `RecordingScreen` with `SetAppInfo`, forces `m_pDlgInfo->zivy` at moment 1 and reads the texts at moment 3. Last, it builds a `lone` `tf_CAppInfoDlg` with no parent. The resolution test is a separate fixture run. That makes three application start-ups across two tests, one of them reaching into the design's global state by hand.

The simplest way to keep each test to one start-up is to give the fixture's own `screen` the application info from the beginning. That means calling `SetAppInfo("Pexlo", "(verzia: 1.1)", ...)` and setting the `on_note` hook that assigns `m_pIconSurface` from `tf_DSGN.rezia_dll_srf` on "Init", since that surface only exists once the display is up. With the info always present, the placeholder texts can no longer come from the live screen. The `lone` dialog already produces them, so I move the full eight-label placeholder comparison onto it. The `ico_void` icon check then has no live case to run in. I accept that narrower coverage rather than start a second application.

Since the info dialog and the resolution dialog are on the same screen, I fold them into one `RunSteps` sequence. The sequence opens info, checks title, version and name, compares the dialog icon's `faza.x1` with `m_pAppIcon`'s, and clicks OK. The next step checks the dialog is hidden and opens resolution, and the existing resolution steps follow unchanged. The final checks on the mode change count, the two "Release" notes and the ini contents stay as they are. The lone-dialog checks go after the run.

Splitting these into two tests that each start the screen once is possible, but the info half would then need the same start-up cost just to click one button. Combining them keeps the start-up count at one for the whole scenario. The helpers `click_row` and the label reader are needed both inside steps and on a dialog outside the fixture, so they become free functions in the anonymous namespace at the top instead of a static member and a second namespace block.

There are a few edge cases. The assert counter now spans the whole combined test, so the run itself must raise no assertions, and the expected count of 1 still has to come only from the lone dialog's `SetupVisual`. I read `dlg->m_duir_Rozlisenia` at the moment of each click rather than capturing it before the run. It is probably safer not to assume the list pointer is fixed before the screen is set up. `config.modes` must be set before anything else, as before. The `on_note` hook must be in place before `RunSteps` starts the display.

The test should pin down several things. The live info dialog shows the application's title, version and author, and its icon lines up with the application icon. OK hides the dialog. The resolution flow applies 1280x1024, then cancels a second choice, with exactly one mode change recorded. A parentless info dialog fails `SetupVisual` with one assertion and shows the full set of placeholder labels. The separate test for ignored applies stays as it is.